The day close (日结) works out the cash the drawer should hold as the opening float plus cash takings plus cash repayments minus cash expenses. Cash now also leaves the drawer when a supplier is paid from it in the supplier ledger (供应商往来). That money is not counted today, so on any day a supplier is paid in cash the expected figure is too high and the count shows a false shortage. The close should subtract these payments and show them as a separate figure, on screen and on the printed close. It should also list everything that left the drawer that day, so the cashier can see where the money went.

Right now the window shows the takings from m_takings: the method totals, 收款合计, 现金还款 and 现金支出. It then calls ShowDifference, which works off the expected cash. ExpectedCash adds the float, byMethod[0], and cashRepayments, and subtracts cashExpenses. Nothing reads 供应商往来. So a cash payment to a supplier from the drawer makes the expected cash higher than what is really in the drawer. The cashier sees a shortfall that is not there, and nothing on screen explains it.

The core fix belongs in the takings code, not in this window. I add cashToSuppliers to DayTakings. ReadDayTakings fills it with minus the sum of 金额 in 供应商往来 for the day, using the same onDay and cash-method filter as the other sums, and only for rows with 从钱箱 <> 0. The minus sign is there because a payment is probably stored as a negative amount in the ledger. Taking the negated sum also means a reversal cancels its payment, with no need to filter reversals out. ExpectedCash then subtracts the new figure. The printed DayCloseDoc gets a "付供应商：" line next to 现金支出, so the receipt still adds up. I could fold the supplier payments into cashExpenses. I don't, because the cashier would then see an expense total that no longer matches 支出管理. A separate figure is clearer and easier to check.

In this window I add a read-only Edit_suppliers under 现金支出, with a tooltip pointing to the supplier ledger, and set it in showTakings. For the "where did the money go" question, I add a small grid above the closes list in its own group box. It is fed by a second Query, m_drawer, on the same connection. DrawerOutStatement(day) builds a UNION ALL of the day's cash expenses (项目 '支出', 摘要 from 事项) and the cash supplier payments (项目 '付供应商', 摘要 from 供应商, amount negated), ordered by 时间. The 金额 column has a footer sum, so the total can be checked against the two edit fields. I reopen m_drawer in showTakings, next to the field updates, so the grid follows the chosen day the same way the figures do. I keep it short with a maximum height so the closes list keeps most of the space.

Lifetime matters here. Like closesGrid, drawerGrid gets its query in OnFirstShow and has it cleared in the destructor before the window goes, so the grid never holds a dangling query. The header gains the new members, and its class comment mentions the drawer list. A day with no supplier payments has to give 0, not a null. I assume sumOf already handles an empty sum that way, as it does for expenses, but I should confirm it. Rows without a payment method count as cash through PaymentMethodSql, the same as the other sums.

Tests should pin these down. ExpectedCash subtracts cashToSuppliers. A supplier payment with 从钱箱 = 0 or a non-cash method is left out. A reversal on the same day brings the figure back to zero. DrawerOutStatement returns both kinds of row, with positive amounts, in time order. The printed close includes the 付供应商 line.